The fake dialogs used by our tests answer every open and save file dialog from one queue, in order. That works when a test knows the exact order of dialogs. It breaks down when a test needs the answer to depend on what is being asked, for example returning one path for a save dialog and another for an open dialog, or choosing a file by the dialog's filter. Tests should be able to decide the file dialog's answer from whether it is a save or an open dialog and from its filter, while existing queue-based tests keep working unchanged.

Right now `OpenFileName` records the initial name in `dialogInitialNames` and pops the front of `fileAnswers`, returning nullopt (cancel) when the queue is empty. `SaveFileName` simply forwards to `OpenFileName`, so once inside the fake the two kinds of dialog look the same. The filter is ignored too. A test that triggers several dialogs in an order it cannot easily predict, or that wants to check which filter a dialog was opened with, has no hook for that.

I plan to add an optional callback member, a `std::function` taking whether the dialog is a save and the filter string, and returning an optional path. Both overrides call a shared `FileName(save, filter, initialName)`. If the callback is set it decides. If not, the existing behaviour runs: record the initial name and take the front of the queue. A queue of tagged entries would also work, but it still assumes an order, and that is exactly the problem here. A function covers ordering, filtering and cancelling (returning nullopt) with no further structure. It needs the `<functional>` include.

One detail matters: when the callback answers, I do not push onto `dialogInitialNames`. That keeps the callback path self-contained. Tests that want the initial name can capture it themselves if I later widen the signature. Tests that still use the queue see exactly what they saw before. While I'm here, the pop-front logic is duplicated between the file queue and `saveAnswers`, so I'll pull it into a small static template `TakeFront` returning an optional. `AskSaveChanges` then becomes `TakeFront(saveAnswers).value_or(SaveChoice::Discard)`, which keeps its default of Discard. The class comment needs updating to mention the function alternative.

A test should pin down three things. With the callback set, a save dialog receives `save == true` and an open dialog `false`, each with the filter the production code passes, and the returned path is used. Returning nullopt from the callback acts like a cancel. With no callback, queued answers are consumed in order, initial names are still recorded, and an empty queue still cancels. Other test files probably just set `answer` where they need it, and nothing else should have to change.